Saving a world file beside a picture can write through a link, or through another name of the same file, and change what that link leads to. An export should put a plain file at the name and leave everything else unchanged.

This test checks that what Varnet writes reads back as the same corners. Today it writes each case with WriteWorldFile, then checks that the file on disk has "\r\n" line ends. WriteWorldFile writes straight to the path, which is the fault. I am taking it out of the georef code, next to WorldFileLines, so that exports replace the file at its name instead, without following a link. That leaves this test with nothing to call.

The test is about the text round-trip, not about how the file reaches the disk. So I build the text from WorldFileLines, end each line with "\r\n" the way the writer did, and put it at the path with TempHost::Write. The corner reading and FormatPosition comparison stay as they are. The separate CRLF check goes, because the test now writes the line ends itself. Any other callers of WriteWorldFile still need a look. The replace-at-name behaviour with links, dangling links and hard links should be pinned in the hostile-files tests.